Saving a document freezes its window. Today Save and Save As write the whole text on the UI thread, so a large file leaves the window unresponsive until the write ends. Saving should run in the background while the user keeps editing. What gets written should be the text as it was when the save began. The window should show that a save is under way. A second Save during a running one should follow it rather than be lost. A close or quit should wait for the save to finish, and a failed save should never lose text.

Right now the header declares save, saveAs and saveTo, each returning whether the document was saved, and a private writeFile(path) that returns an optional DocumentError. The whole write happens synchronously inside the call. preserveForQuit also uses writeFile directly: it treats an empty result as "saved" and otherwise lets the draft keep the text. That synchronous write is the cause of the freeze, because nothing else runs on the UI thread until the file is out.

I want to hand the write to a worker through a TextDocumentSaver that works on the text view's document and reports saved (with a FileStamp and whether the file holds the text) or failed. The window gains startSave, startSaveAs and startSaveTo, which report whether a save started or will follow, plus isSaving, waitForSave and a saveFinished(bool) signal. I am keeping save, saveAs and saveTo as blocking wrappers rather than removing them. Callers that need an answer, such as tests, still get one, and they can be built on the async start plus waiting for the outcome. Internally, beginWrite starts the write, savedWhenDone waits, onSaved and onSaveFailed take the outcome, and endSaving emits it. showSavingStrip gives the visible notice, using a new strip and label alongside the loading and disk-change strips.

The edge cases drive the state I am adding. Only one writer runs at a time, so a Save requested while one runs sets m_saveAgain. The next save then writes the text as it stands once the current one ends. A close requested mid-save sets m_closeAfterSave. When quitting, m_savingForQuit suppresses the error prompt, since the draft keeps the text anyway. preserveForQuit must call waitForSave first and then use beginWrite plus savedWhenDone. m_savingPath remembers the target, because the user can change the file's path during the write. Edits made during the save must not be lost from the draft. The DraftRecorder therefore needs saveStarted, saveSucceeded and saveFailed hooks that collect edits made since the start and replay them onto a fresh draft base.

For tests, the existing closing-an-edited-document test has to wait. On success it should wait for the window to be destroyed, and on failure it should wait until isSaving is false and the window is still modified. The test should still check that there is exactly one error prompt when the save fails and that the file on disk is unchanged. I would also like tests covering edits during a save, where the file gets the old text and the document stays modified, and a second Save queued behind the first.